The program's help commands open the help file beside the program, but nothing checks that this file actually has a topic for each command group. A missing or misnumbered topic would only show up when a user presses help and lands on nothing. The shipped help file should have one topic per command group, and a keyword lookup such as "clean" should resolve.

The current tests in NimbrelHelp route WinHelp through a scripted viewer, script(), which records helpRequests. That proves Finder, HelpOnHelp and other commands are issued with the right file, but the help file's content is never opened. So the real viewer and the topic numbering can drift from the command groups without any test failing. I want a test that opens the help file NIMBREL_HELP_FILE points to with the real help window. It does this by passing nullptr to setHelpViewer and then calling WinHelp with Finder. It then finds the window through HelpWindow::find and reads the context of each topic.

The test should pin the exact ordered list of contexts 10 through 80 in steps of 10, so both a missing and an extra topic fail. It should also check that a Key lookup for "clean" succeeds. Afterwards it must send Quit and restore setHelpViewer(&script()), because later tests depend on the scripted viewer. The build probably needs to define NIMBREL_HELP_FILE and ship the help file with those topics. I still need to confirm that HelpWindow exposes find and topics in the form the test expects.